The peak memory reported for a benchmarked child process is wrong. It comes from the child's rusage, which carries over the high-water mark of the memory it shared with the benchmark process before exec. A small child started by a large parent looks large. The figure should reflect only the child's own resident memory.

Today runChild takes maxRssKiB from usage.ru_maxrss after the wait. A spawned child inherits the parent's memory until its exec, so the high-water mark it reports can include memory that belongs to the bench process. TaskCpu already samples /proc/PID/task while the child runs. The natural fix is to have each sample also read /proc/PID/status and keep the largest VmHWM seen. VmHWM is the process's own resident peak. I take the max across samples rather than the latest value, because a read can fail. Once the process has ended there is no memory to report, and status may lack VmHWM, so the parser must return nothing and leave the stored peak unchanged. The parser looks for "\nVmHWM:", skips spaces and tabs, parses a number with from_chars, and requires " kB" after it. It should reject missing digits or another unit.

The figure is now only as good as the last sample before the end. The header comment, the ChildOutcome comment and the test of a quick echo child need adjusting. The echo test can no longer expect a positive peak. The case-run test probably needs a short sleep so a sample lands. Tests should cover parsing a real-looking status, a zombie status and malformed values. A child should show 40 MB it really holds, and should not pick up a large parent ballast.